The input file interface's Read returns a byte count that may come up short at end of file. Every caller only accepts a full read, so each one has to check the count itself. The interface should offer a read that either fills the whole buffer or fails. That way a file that shrank while being read cannot be mistaken for valid data.

Right now InputFile::Read returns an optional count. It can be fewer bytes at the end of the file, zero at the end, and nothing on an error. Every caller in the pipeline goes through a ReadExactly wrapper that treats a short count as a failure, because a record laid out from the first size would fail to decrypt. I'm moving that rule into the interface. Read becomes a bool that is true only when all `size` bytes arrived. ReadExactly goes away, and the encode stage, the decode stage and DecodeFile call Read directly. Keeping the optional count would keep a mode that no caller wants.

Both platform implementations already loop. I'll factor that loop into a shared step helper, and each output Write can reuse it too. One catch: ConfirmUnchanged relied on Read returning 0 to detect that nothing lies past the end. Under the new contract that 0 just looks like failure, so it has to issue the one-byte read itself. Tests should cover a file that shrinks mid-read, a read error, and ConfirmUnchanged on both an exact-size file and an oversized one.